Every route handler runs synchronously: the server calls it and holds a thread until it returns. The Telegram webhook now has to wait on outgoing HTTP calls, including a model request that can take up to a minute, and holding a worker thread for each such wait does not scale. Routes should be able to answer later, from the event loop, while ordinary blocking handlers keep running off the loop. Host checks, CORS, gzip, root-path stripping and 404/405 answers must apply the same way to both kinds of route, and every request must still get exactly one answer.

Right now `Stack` keeps a `const web::Routes&` and `handle` does everything in one call stack. It checks the host against `allowed_hosts`. `cors` then either answers a preflight or calls `dispatch` and appends the origin headers. Last, the body is gzipped when the client accepts gzip and the body is at least `gzip_min_size`. `dispatch` strips `root_path`, walks the table, runs the handler or builds a 404/405 with an `Allow` header. Nothing in this shape can hand back a response that arrives later, because each layer post-processes a return value.

So I want an entry point that completes through a callback: `serve(request, done, blocking)`. The outer layers cannot wrap a returned value any more, so I compute what they would add before routing. That is whether the request is HEAD, whether gzip is accepted, the size threshold, and the allowed CORS origin. I keep those in a small value, `Finish`, whose `apply` runs on whatever response eventually comes back. Host refusals and preflights answer immediately through the same `apply`, which keeps their treatment as before. Route lookup and the 404/405 logic move into `find_route`/`unmatched` so `dispatch` and `serve` share them.

Synchronous handlers should not run on the loop, so `serve` takes an `Offload` and hands the job to it. The job captures the `shared_ptr` to the routes table, the matched route pointer and the effective request. A handler still running past shutdown then keeps the table alive, which is why `Stack` now owns the table through a `shared_ptr`. The old reference constructor stays and copies into one. The request also becomes a `shared_ptr`, so `without_root` shares it unless stripping needs a copy. `dispatch` wraps its reference with a no-op deleter.

Async routes get a `Respond` wrapped by `once`. Its shared `Slot` lets only the first answer through via an atomic flag. If every copy of the callback is dropped without answering, it delivers a 500 from its destructor, so a coroutine that dies or forgets cannot leave the connection hanging. If the async handler throws synchronously, I answer with `web::error_response(std::current_exception())`, which maps `HttpError` to its JSON detail and anything else to a logged 500. Delivery swallows exceptions from `done`, and `apply` falls back to a 500 if gzip or header work throws. A route with only an async handler reached through the synchronous `dispatch` gets a 500 instead of calling an empty function.

Elsewhere, `Route` gains an `async_handler` field and `Routes` gains `add_async`. The server has to call `serve` with a pool-backed offload, and the Telegram webhook becomes a coroutine registered this way. `handle` stays as a convenience. It calls `serve` with an inline offload and waits on a promise. For an async route it blocks until the route answers, so callers should probably use it only where that answer can come from another thread; that needs a look.

Tests should pin down several things. A sync route through `handle` must still get CORS headers, gzip above the threshold and none on HEAD. Host refusal and preflight still come back 400/200 with the same headers. 405 keeps a deduplicated `Allow`. An async route that answers twice delivers only the first. One that drops its callback yields 500, and one that throws an `HttpError` gets its status and detail. Root-path stripping must work for both kinds of route.